The leave-one-out statistics (mean and standard deviation of every column with one value left out) cost time quadratic in the sample size. At a few thousand values they already dominate, and samples of tens of thousands are slow. The column sums should run faster on ordinary hardware, both with and without AVX2. Every result must stay bit-for-bit identical to computing each column literally, because the bootstrap output has to be reproducible. That includes samples with NaN, infinities and signed zeros. There should also be a benchmark that shows the gain.

Today `means_and_deviations` walks the columns in blocks of 16. For each block, `block_means<W>` holds W scalar accumulators that all start from `prefix`. It first adds the W in-block values, with each column skipping its own, and then streams the rest of x into every accumulator. `block_variances<W>` does the same for sums of squared deviations and of deviations about each column's mean. It runs over x[0..j0), then the in-block triangle, then the tail. Any columns after the last full block go through the W = 1 instantiation. The speed rests entirely on the compiler turning the inner loop over `c` into vector code, and I can't control how well it does that.

I want to make the vectors explicit. I'll use a GCC vector type of four doubles, 32 bytes wide. It maps to native 256-bit registers in the AVX2 build and to register pairs in the plain one, so the startup dispatch between the two builds still works without intrinsics. A scalar mixed into a vector operation acts as four copies of itself. That means `acc[k] += v` and `v - a[k]` broadcast x[i] for free. I'll template the kernels on an element type and a count of accumulators, and derive the column count from those two.

Register pressure sets the widths. The means need only one accumulator per column, so eight vectors give 32 columns, and block becomes 32. The variances need the means, the squares and the deviations for every column. I'll keep four vectors each of squares and of deviations, which is 16 columns per call, and make two calls per block at j0 and j0 + block / 2. A static_assert ties these counts to `block`, so the two can't drift apart. The in-block triangle, where each column skips its own index, doesn't fit lane-uniform arithmetic, so it stays scalar. I'll move between the double arrays and the vector arrays with memcpy rather than pointer casts, which keeps aliasing well-defined. The deviation update moves into a small struct that both the x[0..j0) and the tail loops can use.

Bit-exactness follows because each lane does the same IEEE operations, in the same order, as the scalar code did for its column. The additions still go prefix, then the in-block values without the column's own, then the tail in index order. NaN, infinities and signed zeros propagate lane-wise exactly as they do in scalar code. One thing I still need to check is whether the build flags allow contraction of `ss += s * s` into an FMA. That would change bits in either form, so it should be compared against the literal path rather than assumed. The remainder path now instantiates with `double, 1` and behaves as before. A sample shorter than 32 values never enters the vector path at all.

The tests have to cover the new block boundary. I'll extend the sizes to include 31, 32, 33, 64 and 97, so there are zero, one and several full blocks, with and without a remainder. The special-value test currently compares only med and mad. It should also compare ave and std bit for bit. I'll add 70-value samples with a NaN, infinities and a negative infinity placed inside and outside the first block, plus an all-negative-zero sample of 40 values that exercises the 0.0 start of `prefix`.

Finally, I'll add a benchmark of `leave_one_out` with spread at 3000 and 30000 values, reporting n² items per iteration. That gives the quadratic cost a figure to track across the AVX2 and plain builds.